When a text field is given a string containing a NUL byte, the caret and selection offsets reported after a click no longer line up with the visible characters. A leading NUL probably shifts every later offset by one, or cuts the text short, so clicking on a glyph lands the caret in the wrong place. The field should drop NUL bytes from the text it receives, so that a click on a character puts the caret exactly where it would be without the NUL. Pasted or imported text with stray NULs should behave like clean text.

The LongTextField suite runs parameterised cases over "Bäss é♪ Lead", whose byte layout is spelled out in the comment. B is 0, ä is 1–2, the combining acute sits at 7–8, ♪ is 9–11, and Lead is 13–16. Each LongTextCase gives a name, the text, a flag that is true only for the two past-the-end cases, a press point and a drag point as a byte span plus a fraction across it, and the expected selection start and end. The existing cases pin down how a hit in the left or right half of a multi-byte glyph resolves. They also cover a combining mark staying with its letter, a drag before the start, and clicks past the end. Nothing in the suite says what happens to a control byte like NUL. My guess is that the field keeps it as a zero-width byte, so every later offset is off by one. If the layout path treats the text as a C string, it may stop at the NUL entirely.

I want the field to strip NUL when it takes text in, so that offsets always refer to the cleaned string. Another option is to keep the NUL and have hit testing skip it. That would leave two coordinate systems, the stored bytes and the rendered glyphs, and every caller would have to translate between them. Dropping the byte on input is simpler and matches what a user sees. The filtering itself lives in the field's text-setting code, so that part still needs a look. I need to check every entry point that can set or insert text, not only the initial assignment. Any place that caches the string length after setting it also needs checking.

The test case builds the text as std::string("\0", 1) + bass. A plain string literal would stop at the NUL, so the explicit length is needed. The press and the drag both hit the right half of ♪ at span {9, 12} with fraction 0.7. The expected caret is 12 to 12, the same value that clean text would give. That shows the NUL is gone and has shifted nothing. If it were kept, the caret would land on 13 or the hit would miss. I put the case among the non-past-the-end ones, with the flag false.

Adding this case makes the argument list of INSTANTIATE_TEST_SUITE_P too long for the current layout. So the whole macro call gets rewrapped, with Cases and LongTextField on their own line, and the existing cases keep their values. A later test could also cover a NUL in the middle of the text and several NULs in a row. For now, one leading NUL is the clearest check that offsets don't move.